When a form's own handler frees or releases that form, for example a key handler calling FreeForm on its own box, the form can be destroyed while the handler is still running. Code that runs after the call then touches a dead object. A form freed from inside one of its handlers should stay alive until the outermost handler has returned, and only then be destroyed. Messages that arrive in the meantime must still reach it safely.

Today FormWindowProc calls form->WndProc directly, and Perform does the same. Nothing records that a handler of this form is on the stack, so a FreeForm or ReleaseForm issued from inside a handler has no way to know it should wait. I'll route both paths through one private CallWndProc. It keeps a nesting count, handlerdepth_, using a small RAII guard, so the count also unwinds when a handler throws. The destroy path can then check InHandler() and defer. It records releasepending_, and when the outermost call returns the guard calls Application().ReleaseForm again. After that call the guard must not touch the form, because the release may be posted and carried out later. A counter is needed rather than a flag, because Perform and nested SendMessage calls re-enter the procedure.

TApplication has to become a friend, and FreeForm and ReleaseForm need updating to respect the count. Those two still need a look. A test should send real WM_KEYDOWN messages. It should check that the code after the free still runs and that the form count stays put until ProcessMessages. A second key sent while the release is pending must still reach the handler, and a modal loop inside a handler must not tear the form down early.